HTJ2K frames can only be decoded at full size, while ordinary JPEG 2000 frames can already be decoded at a lower resolution level. Previews and thumbnails of HTJ2K images therefore pay for a full decode. HTJ2K should offer the same reduced decode, with the same checks it has today. The header's note on JPEG decoding should also be corrected: 8-bit lossy streams now go through libjpeg-turbo.

Today DecodeHtj2kFrame resets the output and rejects empty input. It requires a bare codestream that starts with FF 4F, checks that component depths fit the frame, and refuses subsampled components. It then hands off to DecodeJpeg2000Frame. The JPEG 2000 side already has DecodeJpeg2000Reduced, which takes DecodeOptions and caps `reduce` at the main header's level count. HTJ2K has no route to it, so a caller that wants a smaller picture has nothing to call. I'll add a reduced entry point for HTJ2K, declared next to the full-size one, with the same signature shape as DecodeJpeg2000Reduced. It will hold all the existing checks and end in DecodeJpeg2000Reduced. DecodeHtj2kFrame then just calls it with default DecodeOptions. This keeps one copy of the HTJ2K validation instead of two. It also means a zero `reduce` gives the same full-size result as before. Any limits on reduction, such as the level cap, come through the JPEG 2000 path unchanged.

I also need to update the comment above the JPEG buffer decoder so it says 8-bit lossy goes through libjpeg-turbo, with samples equal to the IJG 8-bit build. The other precisions stay as the comment already lists them.

Still to check: where reduced decoding is dispatched by compression, HTJ2K must be routed to the new function. Tests should pin down two things. A reduced HTJ2K decode must match the JPEG 2000 reduced decode of the same codestream. A full decode must be unchanged.